When the practice window opens, the floating toolbars and the side panes (the source pane, for example) stay above the main window and cover the practice's top rows, so the ringer can't see what they need. While a practice is open, nothing of ours should sit over it. When the practice closes, the bars and panes that were showing before should come back exactly as they were.

The main frame can float its controls bar in a separate host window once the frame is narrower than the bar's size hint, and it can show panes such as SourcePane. Both stand above the main window. When Practise opens a CPracticeWindow, they stay up and cover its top rows. So opening the practice should hide whatever is visible among these. It should remember which ones were visible, and closing the practice, including by Escape, should show only those again. A pane the user had already closed must stay closed. Hiding everything and showing everything on close would wrongly bring back panes that were never open.

The floating host may be recreated or reparented when layout changes, so on restore I should look it up again through platform::FloatingHost rather than keep a stale pointer. The practice closes asynchronously after Escape, so the restore probably belongs in the close or destroy path. The test narrows the frame to force the bar to float and shows the source pane. It then requests a practice and checks that the host and the pane are hidden while the practice is visible. Finally it presses Escape, waits until the practice is gone, and checks that the re-fetched host and the pane are visible again.